In the dual-wheel placement code, the value describing how a house's sectors are laid out has a field named the same as the array that holds those values. Reading the placement code therefore gives expressions like `out.slots[At(h)].slots`, and it is hard to tell a house's position count apart from the per-house table. I want the count field and the per-house table to have distinct, descriptive names so the arithmetic over positions reads clearly. I also want the affected sources and tests laid out by the project's formatter, with includes in order. Behaviour must not change.

Today `DualHouseSlotsFor(count)` returns a small struct with a `slots` integer and a `spacingDeg`. `PlaceDualWheel` stores one per house in `out.slots` and reads `out.slots[At(h)].slots` to advance `firstPosition`, to work out the total, and as `s` when it places each label. In the wrapped case it also reads `out.slots[At(owner)].spacingDeg`. The word "slots" names both the per-house table and the number of positions inside one house. That number is a position count, because `firstPosition` sums it and `label.slot` indexes into it. I will rename the field to say so, and rename the table so it reads as the per-house slot layout.

I could keep one name and add comments, but the confusion is in the expressions themselves, so renaming both is cleaner. The struct and any other users probably need a look so nothing still refers to the old field. Uses that the compiler catches are enough here, because the field is a plain member. The values stay exactly as they are. In the tests, `DualHouseSlotsFor(3)` still gives 4, `7` still gives 7, `12` still gives 9, and the spacing for twelve stays 3.33. Only the accessor in those assertions changes.

Since these files are being touched, I will run the formatter over them. In this test that expands the "twelve" expected-position list to one pair per line, and it reflows the `signs[]` table of expected sign glyph positions. The setup test's declination map and long `EXPECT_EQ` calls get rewrapped too. Include order becomes alphabetical, so `GlyphSlots.h` comes after `DualWheelInputs.h`, and `WheelPlacement.h` after `WheelPaint.h`. None of this should change any number. I will check by eye that each pair in the "twelve" list, and each sign's x/y expression, keeps the same values.

The existing tests already pin down the behaviour: the per-house position counts, the label angles within tolerance, and the glyph positions. They should pass unchanged apart from the renamed field. While I am in the wheel tests, the left-click test also gets to trigger `mnuSwitch` and check that the switch callback fires once.